When a parent adds their own camera photos, each one is decoded at full size before it is shrunk to fit the screen. A large JPEG can take longer to decode than the pause it has to be ready in, so the slideshow can stall. Fitting large JPEGs needs to be much faster. The fitted picture must come out the same size as now and look practically the same as a picture decoded whole and then shrunk by area averaging. PNGs and other cases must keep working.

Today FitOwnPicture reads the facts, checks the 50-megapixel limit, decodes the whole file with Decode, and only then works out the upright fitted size from the decoded surface's width and height. It then shrinks to the stored-orientation size with ShrinkSmoothly and turns the result upright. For a multi-megapixel camera JPEG, most of the time goes into decoding pixels that are thrown away at once. JPEG can decode straight to a reduced scale, so the fix is to get the target size first and ask the decoder for something close to it.

The facts already carry width, height and orientation, so I can compute upright and stored from them before decoding anything. Then I try a scaled JPEG decode to roughly stored. If that gives nothing (a PNG, or a build without scaled decoding), I fall back to Decode. The existing ShrinkSmoothly step still runs whenever the surface is not exactly stored, which covers a scaled decode that lands a bit larger. Turning still happens on the small picture. A faster whole decode or a bigger fallback cache would not remove the wasted work. Separately, the prefetcher should get a second thread when any own pictures exist, since even a faster fit can overrun a pause.

The test has to pin down both size and quality. I'll write a 2400×1600 JPEG with smooth gradients to a temp file named with the pid, fit it into a 300×300 box, and require exactly 300×200. I'll also load the file whole with IMG_Load, shrink it with ShrinkSmoothly as a reference, and require the mean per-channel difference to stay under 1.5. Smooth content keeps DCT scaling artefacts small, so the threshold tests fidelity and not noise.